Multi-page articles are only stitched together by the interactive collection engine. When a rule sets page start and end markers, the queue worker harvests only the first page of each article and ignores the rest. Both harvests should handle paged articles the same way. A first page with a title and a body starts an article, and each later page is fetched and added. A later page that cannot be fetched ends the article with the pages already read. The merged title and body are stored, with the same log lines in both harvests.

Today CollectionEngine::onFetched runs the whole paging flow inline. If the rule has pageStart or pageEnd, it begins m_articlePages on a complete first page. It adds each later page and keeps the next address in m_continuation. It logs when a later page fails, and at the end it takes the joined title and body, clears the pages and logs the merge. None of this can be reached from the queue worker, which is the reason the queue never follows pages. Copying the block into the worker would leave two versions of the same rules to drift apart. So I'm moving the decision into ArticlePages as a take method. It takes a Page (the cut title, body and text, the read URL, the requested address, and a failure reason) and returns a Step holding the next address, the log lines and the page count.

The engine then only builds the Page, sends the log lines on, and either continues with step.next or goes on with the merged c.title and c.article. I keep the engine's own failure condition, which is not ok or status of 400 or above. I pass the failure text from ListPages::fetchProblem only in that case. The failure message still names m_fetchAddress, and the merge message still names m_pageAddress. One point needs a check: the old start condition was c.complete(), while take starts on a non-empty title and body. These are probably the same, but I should confirm.

The worker needs pageStart and pageEnd from the rule in optionsFor. processPage has to report when a next page is still pending. The next-page fetch should go through the robots check like a redirect, and a refusal should close the article. Tests should cover three cases: a single page that is not merged, a three-page article joined with the right separator, and a failing second page that keeps the first page and logs it.